The adjustment report leaves the reader without some key facts. It gives the chi-square but does not say in words whether the data fit the stated standard deviations. Suspected blunders appear as one flat list, with no link to the loop they come from and no score. A zero standard deviation is refused with a vague message. The report should state the variance factor and what it means. It should group suspects under their flagged loop with a score each. A bad standard deviation should be refused by naming the reading and its limit, so users can tell what to fix.

Today the report prints the standard deviations and the chi-square, then lists "Suspected blunders, most likely first" flat, each with its line and traverse. The adjustment is moving to a loop-based blunder search, with flagged loops searched worst first and candidates scored. It also gains a variance factor and refuses any standard deviation that is not above zero, naming the reading. The report text must follow. It gets a "Variance factor:" line with a plain-words reading, printed only when there are degrees of freedom. Suspects go under "Loop 1: traverse …" headings, each with ", score". The report tests have to pin these down.

In the report run test I check for the padded "Variance factor:          " label, the "(the standard deviations " wording, a CRLF-led "  Loop 1: traverse" heading and ", score ". This keeps line endings and layout honest. In the failed-run test, the expected message changes from "standard deviation of zero" to "tape standard deviation must be above 0". That follows the new validation, which probably also rejects NaN. The checks that nothing is written and no station moves stay as they are.